When a step opens while timed literals are still pending, the planner should flag the new state whenever PDDL 2.1's own rules would let one of those literals meet the step closer than the cautious rules do. Today that case can be missed. A step that holds (q) over all, beside a pending literal adding (q), is the clearest example: PDDL 2.1 lets the two meet, but the cautious rules keep them apart. The flag must be set whether the literal is first in its list or further down, in both the default and the deordering modes, and only while it is still pending.

Right now `follows_closer_by_own_rules` first asks `tables->interfere(earlier, later, OrderingRules::problems_own)`. Only if that holds does it compare the problems-own follow weight with the cautious one. `note_wider_meetings` then builds `wider_meeting_events` with a predicate that tries the pair both ways. The opened state's `wider_meetings` should come out true when some pending event qualifies.

I think the interference test is the cause. The case we care about is the one where PDDL 2.1 lets the events meet and the cautious rules do not. That usually means the pair does not interfere under the problem's own rules. The guard therefore probably rules out exactly the pairs the check exists to find. The weight comparison alone already answers the question: the weights are 0 or −epsilon, and the own-rules weight is above the cautious one only where the cautious rules impose a gap the own rules do not. So I will drop the guard and read the two events as interfering, and update the header comment to say so.

I also want to make the predicate directional. The benchmark notes that the pending events are answered from the head of the literals' list, not literal by literal, so the structure probably relies on a fixed earlier/later reading. Trying both orders could mark pairs where only the reverse order meets closer. I still need to check how `wider_meeting_events` uses its predicate, and confirm the argument order it passes matches earlier-then-later. The early return when epsilon is not above zero stays as it is.

The test needs one domain with a step `a` holding (q) over all, and two problems. In `holding`, literals on (p) at 1, 2 and 4 sit beside one adding (q) at 3. In `apart`, all four literals touch only (p). I apply zero, two or three literals from the head of the fixed list, then open `a` and check `wider_meetings`. With zero applied, the (q) literal is further down the list; with two applied it is at the head; with three it is gone. The outcomes should be marked, marked, not marked, and `apart` never marked. The literals on (p) must not count, because they touch nothing of the step. Every case runs in both the default mode and "ftp-deordering". I also assert that the list shrinks as expected, so a parsing or ordering surprise cannot pass quietly.

Since the check now runs more often, I will also extend the timed-literals benchmark. It gets a mode combining deordering with hmax, and the 64000 case gains the deordering and combined runs. That should show whether the per-opening query stays cheap on long literal lists.